The simulated radio's rigctld port only understands frequency, PTT and SWR. Hamlib's network rig (rigctl -m 2), WSJT-X and fldigi ask other things while they open and poll, and they get no useful answer, so they cannot use the simulator. It should answer everything those clients send while opening and polling. Each command that changes something should be reported so it can appear in the log. A client that floods it or never reads its replies should be dropped and should not be able to grow memory without limit.

Today RigServer owns a QTcpServer. It parses the host itself, mapping "localhost" to LocalHost, and builds where() from a LineTarget. TcpEndpoint has its own, slightly different copy of the same logic: it falls back to Any when the host is not an address, and parseHostPort also lives there. I want one listener that both share. It should take a HostPort, give back its address text and hand over each accepted socket through a connected signal. That way the host handling is written once, and TcpEndpoint only listens on the addresses its host names. RigServer then gets a serve(QTcpSocket*) slot that parents the socket to itself.

Reading with canReadLine/readLine has no bound on line length or on unread replies. I plan to cap the read buffer at MaxBacklog (64 KiB) and read through a line reader that reports TooLong. I abort the client on TooLong, and also when bytesToWrite exceeds the same cap. Quit needs to accept the extended forms "+q" and "+\quit", and it should send "RPRT 0" before disconnecting. The answer() logic grows to cover the dump-state and band-plan queries a Hamlib network rig issues. I add a commanded signal carrying text like "F 7074000" for the log.

Tests should pin several things: a rigctl -m 2 open-and-poll sequence gets answers, quit in each of its forms replies and closes, an overlong line gets the client aborted, and a reply backlog over the limit gets the client aborted. Callers that used parseHostPort and the old listen(host, port) signatures still need updating.